This test file keeps its own copy of a deterministic byte-pattern generator that produces a `std::vector<uint8_t>`. The shared test support library already offers a pattern helper, so the same job lives in more than one place. The local vector type also forces a clumsy copy into a `std::string` whenever a pattern has to be written to a file. I'd like these libmtd operation tests to use the shared pattern helper instead. That gives one definition to maintain, and the image-copy and OOB tests read more directly. What the tests check should not change.

Right now the file defines a local `Pattern(n, seed)` that fills a `std::vector<uint8_t>` with `seed + i * 13`. Three places use it. In `RangeAndAlignmentChecksAndImageCopy` it builds the image that goes into a temp file, and that needs `std::string(img.begin(), img.end())` before `testutil::WriteAll` will take it. In `OobAndWriteFallbacks` it builds the OOB buffer and the page of data. The file already imports `Failure` and `Outcome` from `testboard`, so pulling `Pattern` from there as well fits the existing style. I would rather do that than keep the local copy or move it into a file-local utility.

The shared helper hands back a `std::string`. For the image that simplifies things: the file write takes it directly, and `memcmp` against `chip->data(...)` works the same through `img.data()` and `img.size()`. Because `img` is only read, I can make it `const`. I leave `oob` and `data` non-const. They are passed by `.data()` to calls like `mtd_write_oob`, and it still needs a look whether those parameters are non-const pointers. A non-const `std::string` yields `char*` from `data()`, so it matches either way.

Nothing in these tests depends on the exact byte values. Every comparison is against the buffer the test generated itself: chip contents versus `img`, and OOB versus `oob` over `kOob` bytes. So the shared helper's fill formula does not need to match the old one. It only needs to be deterministic and non-trivial, so that a stale or erased region cannot pass by accident. It should probably also not repeat with a short period, because that could hide an offset bug in the image copy. I should confirm this, along with its `(size, seed)` argument order. Sizes such as `kEb + 3 * 512` and `kPage` are passed straight through, so I also need to check that the parameter types take them without narrowing.

Once the swap is in place, the existing assertions serve as the test. The image copy must still land at eraseblock 2, offset 1024, with the 1024 bytes before it and the 512 bytes after it still erased. The OOB write through the fallback path must still match byte for byte. Other test files probably carry similar local generators, and they are worth checking for the same cleanup.